The application copes badly with the instrument going away or going quiet. If the tinySA is unplugged during a run, polling can stop for good and the run does not pick up again when the device returns. Quitting while a sweep waits on a silent instrument hangs until the whole sweep time-out runs out. A Ctrl-C or SIGTERM that arrives early in start-up can end the process without the normal shutdown, so settings and marker frequencies are lost. Closing the main window while tool windows are open does not quit. The status bar should also show the current connection and link notices.

Today `start()` builds the `SignalQuit` handler only as its very last step, so a signal that arrives during start-up finds nothing that routes it into `quit()`. `exit_handler()` waits on `tinySA->threadRunning` with an unbounded 50 ms sleep loop. That loop, the marker storage and `resume()` all run only when `tinySA->ports` is non-empty. The usb poll timer is stopped by `Analyser::stopPolling` and nothing ever starts it again. When `timerTasks()` gets a `SerialError` it just calls `closePort()`. Taken together, a lost instrument leaves a closed port, a dead poll and a sweep that never resumes. A silent one can keep shutdown blocked for a whole sweep time-out.

For signals I install `SignalQuit` before anything else in `runApplication`. The callback only calls `shell.quit()` once `shell.started()` is true, so a question asked during start-up is answered first and the quit comes afterwards. If a quit was already requested by the time start-up finishes, I skip `app.exec()` and go straight to `exit_handler()`. That way the normal shutdown always runs. I also set `started_` at the end of `start()` and call an optional `options().started` hook, which tests can use to act on the shell. Closing the main window gets an event filter that queues `quit()` rather than calling it from inside the close event. `shutDown_` guards it so the shutdown path cannot be re-entered.

For shutdown on a silent instrument I don't want to kill threads. I use `PosixSerialPort::interruptWaits` to cut blocked reads short. First, a port test still running on the pool is cancelled with interrupts on, since no measurement runs during a test. Then the worker gets `kWorkerGraceMs` to finish at its next point before its waits are interrupted. Interrupts are switched off again, along with the GUI-side ones, before `resume()`, because resume has to wait for its prompt normally. They go back on around `recorder->waitForDone()` and `threadpool.waitForDone()` so leftover jobs don't wait on the instrument.

Discovery now probably forgets ports that leave the enumeration, so an empty `ports` list no longer means "never connected". For that reason the storage and resume block also runs when `foundOnce` is set. I hand the Analyser the thread pool so its port test can run there. In `timerTasks` I call `checkLine()` every tick, and again on a serial exception, in place of closing the port outright. That lets the Analyser decide what a lost line means and emit its signals. `startPolling` restarts the timer at `kPollMs`.

Reconnect is wired in `wireReconnect()`, right after the sweep engine exists. The worker's `finished` goes to `Analyser::runEnded`. I connect it after the engine has made its own connection, so the engine probably handles the end first. `runRequested` starts a scan only if nothing is sweeping, no run is open and no worker is running. That guard avoids a double start when the device comes back during a run the user restarted themselves. If the scan was caused by a loss and the sweep really started, I report that the tinySA is back on its device. The status panel takes `connectionChanged` and `notice`, and I seed it with `connectionText()` at start.

Tests should pin down several things. A silent pseudo-terminal device must not stall the event loop during the port test. The run must resume after the device goes away and returns, and must not start twice. Shutdown with a silent instrument must end in bounded time. A signal that arrives before `exec()` must still pass through `exit_handler()`.